A few test and source files run past the project's column limit and have include blocks that are out of order. That makes the formatter's check fail and adds noise to later reviews. Bring these files into line with the formatter style, with no change in behaviour.

In this preset-file test, the ASSERT_TRUE around WriteFileBytes, which seeds "p.ini" with a small CRLF text file, sits on one line that is longer than the column limit. The same problem turns up elsewhere: long WriteFileBytes/BuildBestshotBytes calls, long settings strings, one-line if/else bodies, and include groups where "scenes/ui/GripFixture.h" or "platform/Ini.h" sit out of alphabetical order. None of this is a logic fault; the code simply does not match what the formatter produces.

I'll let the formatter's own output decide the wrapping rather than hand-breaking lines. That way the next formatter run will not undo anything. Here that means moving the whole WriteFileBytes call onto a continuation line inside ASSERT_TRUE. Only whitespace and include order change. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a check. The existing tests should pass unchanged, with no new assertions needed.